When a font test fails, the failure message often says too little to act on. Checks that bundle several values into one tuple or pair only print two tuples, so it is unclear which quantity was wrong. Compound true/false conditions print one number or nothing. Colours and 16-bit pixels appear in decimal, and the per-pixel loops print only coordinates. I want every failing check in the font tests to name the quantity that is off, show colours and pixel words in hex, and say which format or region it concerns, without changing what the tests accept.

Many checks in these tests pack unrelated quantities into one comparison. Examples are the released font's size next to the results for kNone, the two log counts for "Font Destroy", and the measured and drawn widths of the cut text. On failure, gtest prints two tuples side by side, and the reader has to count positions to work out which element differs. Other checks use EXPECT_TRUE over a compound condition, such as the tmHeight bounds, the ink and black pixel sum, and the alpha set having 0, 15 and at least four members. Those print one value or none. The pixel loops compare frame_.Rgb results as plain integers, so a colour mismatch appears as a decimal number with a bare "x,y".

I plan to use the labelled multi-value check, EXPECT_NAMED, which the sprite and primitive tests are also moving to. I will also use the Argb wrapper and frame_.Hex, which report colours in hex. The primitive tests print Argb and read .value. I still need to check how it compares against integers built from uint16_t, for example p & 0x0FFFu. Where checks are independent and short, plain separate EXPECT_EQ or EXPECT_GT calls with a streamed phrase read better than a named group. Where several quantities belong to one statement, the named form keeps them together while labelling each one.

Each rewrite has to accept exactly what the old one did. EXPECT_NEAR(24, tmHeight, 2) passes when the distance is at most 2, which matches the old inclusive range of 22 to 26. The old condition "ink < 256*80 && ink + black == 256*80" splits into an equality and an EXPECT_LT with no change in meaning. Because alphas is a std::set, count is either 0 or 1, so comparing count(0) and count(15) to 1u is the old truthiness test. The "> 50" and "> 200" conditions become EXPECT_GT with the same thresholds.

The 16-bit formats loop currently attaches the format name only to the set comparison. Moving it into a SCOPED_TRACE covers every check in the iteration, including the A4R4G4B4 colour and alpha checks. For the set comparison I will turn both sides into hex vectors through a small lambda. A set iterates in sorted order, so the two vectors line up element by element and a mismatch shows readable words.

For the locked-destination test, I will replace the per-pixel ASSERT loop with one comparison of the whole readback against a vector of 32*32 copies of 0xFF808080. This depends on ReadTexture returning exactly that many pixels for t, which I should confirm against how the texture is created. It also changes the assertion from fatal to non-fatal, which is fine because the code after it does not depend on the pixels. The two large pixel loops in the overhang and antialias tests stay as ASSERT loops, but they compare Hex values and say what region is being compared.

No production code changes. To test the change, I would deliberately break one expectation in a few of these tests and check the result. The message should name the failing quantity, for example "size of none" or "ink of the first line", and print colours in hex. With the breaks reverted, every test should still pass unchanged.